The reader tests have grown repetitive. The CMYK JPEG refusal is its own test, though it is just one more file that must fail with a message, the same as the damaged and unknown-format files. The damaged-copy test builds its truncated and byte-flipped variants inline, and the WebP decoder tests do nearly the same thing their own way. There are also stray namespace closes and reopens. I want these tests shorter and built from one shared way of making damaged copies, with the coverage they have today kept.

Today the CMYK case has its own test, CMYKJPEGIsRefused. It writes an 8×8 four-channel JPEG with writeJPEG, calls readInput, and expects r.ok to be false and the messages to contain "Error! Could not process file " followed by the path. A few tests later, DamagedAndUnknownFilesFailWithAMessage does the same thing for a list of files: a half PNG, a truncated JPEG header, a GIF and an empty PNG. Each goes through readInput with EXPECT_FALSE(r.ok) and a message check. A CMYK JPEG is just another input the reader refuses, so it belongs in that list. I'll write cmyk.jpg to the scratch directory next to the others, add it to the loop, and rename the test to DamagedUnknownAndCMYKFilesFailWithAMessage. I still need to check that the loop's message assertion is at least as strict as the old "Could not process file" check, so the CMYK case keeps the coverage it has now.

DamagedCopiesOfValidFilesAreReadOrRefusedSafely builds its variants by hand. It cuts the file at steps of 1 + size/60 starting from 1. It flips a byte with ^0xFF and also sets it to 0xFF at steps of 1 + size/90 starting from offset 4. The WebP decoder test has a near copy with different step counts and a different flip pattern. The shared test helpers now gain damagedCopies(original, cuts, flips), and calling it with 60 and 90 gives the same flip variants as the inline code. One difference: the helper's cuts start at 0, not 1, so the empty file is now among the variants. That is harmless, and probably an improvement, because an empty input must also be refused without leaving metadata behind. The surrounding assertions on reads, successes and the empty metadata record after a failure don't depend on the exact number of variants, but the expected-count checks later in the test still need a look to be sure one extra failing variant can't break them.

I considered keeping the inline loops and only deduplicating within this file. The decoder tests need the same thing, though, so one helper declared next to run and capture, with a comment saying what kinds of damage it makes, is the cleaner home. It also replaces the long(cut) cast with std::ptrdiff_t, which is the right type for iterator offsets.

The file also closes the anonymous namespace and reopens it straight away before the damaged-copy test. That does nothing, so I'll remove it and let the tests sit in one namespace block. The decoder test file gets the same cleanup.

After this, the test suite should still show that every unreadable input fails with a message, CMYK JPEG included. It should also show that every truncated or corrupted copy of the PNG, JPEG and TIFF seeds either reads or is refused with an empty metadata record. This test runs under the sanitizers, and its value depends on the damaged copies staying as varied as they are now.